The dialog template tests cover the input and password boxes but not the Movara list box dialogs. I want the list dialogs checked against their templates too, including the two pop-up lists, so that their layout and control styles cannot drift unnoticed.

ExpectTemplate compares each control's template style with the style of the control as created, masking WS_CLIPSIBLINGS. It already allows for bits that a control takes off itself: an Edit drops WS_BORDER because it draws its own border, and a ComboBox hands WS_VSCROLL to its list. The Movara-Listbox template gives its ListBox WS_BORDER. Once I add the list dialogs to the table, that bit will probably be missing from the live control in the same way, and the comparison would fail for a reason that has nothing to do with the template.

The fix is to treat ListBox the same as Edit when clearing WS_BORDER. I keep this inside the existing class-name check so the exception is documented in one place. I don't want a per-entry override. The comment should now mention list boxes. The table entries come with other changes. A blank parameter now means a standard one that has 40 "b" lines in the second field, so the list's scroll bar shows. All documents are also closed first, so the pop-up lists keep their template position and size. The test should pin down that WS_VSCROLL stays on the ListBox while only the border is excused.